The round-trip tests for the LZC compressor and decompressor hand the codec buffers with slack around them. Input pieces are copies held in strings, and output buffers are vectors one element larger than the room being passed. If the codec reads a byte past its input piece or writes a byte past its stated room, the tests still pass and the sanitizers stay quiet. The compressor's inner loop is being reworked for speed, so this kind of off-by-one is now a real risk. The tests should give the codec exactly the bytes and room it is told about, so that any overrun fails under a sanitizer.

Today both `Compress` and `Decompress` in the test take each piece with `substr` into a `Bytes` and pass it through `U()`. A string keeps a terminating NUL and often spare capacity, so a read at `in[p]` hits owned memory. The output buffer is `std::vector<WEQ_RAW> buf(r + 1)` while the codec is told the room is `r`, so a one-byte overwrite also lands in owned memory. On the `CSR_E_OUT_ROOM` retry the vector is resized to 14 but the call passes 13. Each of these hides exactly the fault these tests should catch.

The compressor's `CompressBytes` is being rewritten to cache `htab` and `codetab`, walk a local pointer, and work out `in_count` from pointer distance instead of counting per byte. That is the kind of change where an off-by-one in the pointer bounds can slip through. I want an exact-size heap allocation for every piece and every output buffer, so ASan reports any access past the end. I'm adding a small helper, `Exact`, that copies `n` bytes from offset `at` into a fresh `new WEQ_RAW[n]` held by a `unique_ptr`. I use a plain array rather than a vector without slack because `new[]` gives a separate block whose end the sanitizer checks, and the ownership is clear. The output buffer becomes `new WEQ_RAW[r]` too, and the retry reallocates exactly 13.

There is one edge case. `n` or `r` can be zero: a piece at the end of the data, or the decompressor's first call, where `r` can be `std::max(room(), 0)`. `new WEQ_RAW[0]` still returns a distinct non-null pointer, so the codec never sees NULL. Any dereference of that pointer is still flagged. This matters because the codec probably treats a null pointer differently from an empty range, and the test should not test that path by accident. `memcpy` with a zero length from a valid `data() + at` is fine. I need `<cstring>` for `memcpy`.

The other code in the loops stays as it is. Results are still appended from `buf.get()` for `written` bytes, `pos` still moves by `read`, and the `EXPECT` checks on `CSR_E_OUT_ROOM` and `CSR_OUTPUT_FULL` are unchanged. `U()` may still be used elsewhere in the file, so I leave it in place.

What the tests then pin down is that, for every piece and room schedule they already drive, the codec touches only `[in, in + p)` and `[buf, buf + r)`. That covers the tight case where the first call's output must fit in 13 bytes. The check only has teeth when the suite runs under a sanitizer build.